The benchmark that compares glmReadOBJ with the stdio/fscanf baseline reports only wall-clock time, keeping the best of three runs for each reader. On a busy or shared machine, wall time swings with load. That makes the speed ratio and its "target >= 12" line hard to trust. I want each run and the final summary to also report the CPU time each reader spent, counting both user and system time. The summary should give throughput and the baseline/glmReadOBJ ratio for both measures, so a slow result caused by machine noise can be told apart from a real regression.

Today main runs each reader kRuns times (3), alternating baselineRead and glmReadOBJ within each run. It times each call with a steady_clock start point and the small seconds() helper. The results are kept as two doubles, bestBase and bestFast, each the minimum seen so far. The summary prints the best time, MB/s as megabytes divided by that time, and bestBase / bestFast as the ratio. The only signal is elapsed time. When another process steals the CPU, or the kernel stalls on I/O, the number rises without any change in the parser, and the 12x target check gives a misleading result.

I want CPU time measured alongside wall time, not in its place. Wall time is still what a user waits for, and a CPU-only figure would hide cases where the reader blocks. Reporting both lets a reader of the output see when the two disagree.

For CPU time I'll use getrusage(RUSAGE_SELF) and add ru_utime to ru_stime. I convert tv_sec and tv_usec into a double. System time belongs in the total because the readers do real file I/O, and page faults during allocation count there too. RUSAGE_SELF covers the whole process, and that is acceptable: measureRss has already run and returned before the timing loop starts, so nothing else should be working in the process while a reader runs. If either reader ever becomes multithreaded, CPU time would exceed wall time. The numbers would still be honest, just a different measure, so I won't guard against it. getrusage needs sys/resource.h; I'll check whether it is already included and add it if not. Its resolution is microseconds, which is plenty for reads of whole OBJ files.

Rather than repeat the two clock readings around each call, I'll wrap the call in a small template that takes a lambda and returns a pair of wall and cpu seconds. That replaces seconds(), which then has no callers. I considered keeping two more parallel doubles per reader, but a tiny struct keeps each best value tied to its reader. The best wall time and the best CPU time are taken independently, with separate minimums per field. They may therefore come from different runs, and that is fine because each is a lower bound on its own measure. The initial value of 1e30 in both fields keeps the first run's numbers from being rejected. I'll also keep alternating the two readers within each run and state in a comment why: it exposes both readers to the same machine load.

The output changes shape. The run header and each run line gain the CPU figure in parentheses after the wall figure. The summary becomes a small table with a header row and one row per reader, each showing wall seconds and MB/s, then CPU seconds and MB/s. The ratio line gives both ratios and keeps the "target >= 12" note. A CPU time of exactly zero would divide by zero, but for inputs large enough to benchmark that can't happen in practice, so I'll leave it. Anything that parses this output, such as a script that greps for "best" or "ratio:", probably needs a look, since both lines change.

To test it, I'd check that for each reader the CPU time is positive and roughly no greater than the wall time on an idle machine. Under an artificial background load, the wall ratio should move much more than the CPU ratio. The correctness line comparing fast against base should be unchanged. Timing now runs inside lambdas that assign base and fast by reference, so it's worth confirming that the models are still stored and later deleted as before.